Restoring a backup replaces the data folder straight away, with no confirmation. Before the replacement, the user should be asked whether to go ahead, and the prompt should name the archive and say how many questions the backup holds and how many the current data holds. That way an old or wrong backup is not restored by mistake.

Today restore checks free space against the archive's extracted size and then goes straight into a fresh temporary folder beside the data folder, and from there to the replacement. To ask first, the caller has to count questions in the archive's database. Opening the SQLite file from inside the zip is not possible, and extracting the whole archive only to count questions is wasteful before the user has even agreed. So the archive side needs a way to pull out just the databaseEntry() file. That helper opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, locates the entry by name, and passes it to the existing extractEntry so the same name and size checks apply. It must discard the zip handle on every path.

Edge cases: if the archive lacks the database entry, the helper fails with its own message rather than the generic open error. The target path must not exist yet, which the header comment should say. The caller will probably extract into a temporary folder built from restoreFolderTemplate. A test should cover a normal archive, where only the database file appears at the given path, and an archive without the entry, which fails and leaves no file behind.